The table-driven cases in the attack tests are hard to read and easy to get wrong. Each row of the best-group and throw-in tables is a run of bare numbers and strings, so a reader must count commas to tell the stock from the game type or the mode, and most rows repeat the same values. I want every case to name the fields it sets and leave common values implied, so that each row shows at a glance what makes it special. The cases and their expected results must stay exactly the same.

Right now `GroupCase` and `ThrowInCase` are plain aggregates filled positionally. A `kGroups` row such as "a big stock looks up to the jack" reads as `0, 11, 6, "QH QS 7C", 0`, and nothing tells the reader which integer is `type`, `stock` or `humanCards`. `kThrowIns` is worse: `type`, `stock` and `mode` are three integers in a row, then `human`, `hand`, `thrown` and `rest` are four strings in a row. Most rows share the same values: type 0, six human cards, mode 1, a human holding "6H 7H"; half throw nothing. So what sets a case apart is buried in noise.

My plan is to give the shared values default member initializers in the structs, and to rewrite each row with designated initializers. In `GroupCase`, `type` defaults to 0 and `humanCards` to 6. In `ThrowInCase`, `type` and `stock` default to 0, `mode` to 1, `human` to "6H 7H" and `thrown` to "". A row then names only what matters. For example, "mode 0 never adds a trump" sets `.mode = 0` and keeps the defaults for the rest, and "nothing against an empty hand" overrides `.human = ""`. I prefer this to comments beside each column or to helper functions that build cases. Designated initializers keep the data declarative and the struct an aggregate, and the compiler checks the names.

Some fields get no default on purpose. `hand`, `rest` and `rank` differ per case, and `stock` in `GroupCase` is the axis those cases explore. If one of the `const char*` fields were left out, it would be value-initialized to null rather than to an empty string, and the test would probably dereference it. So every row must still give `hand` and `rest`, even when `rest` is "", as in "a card against the last one". For the same reason I keep `.stock = 0` explicit in the empty-stock and Bulk group rows, because there 0 is the point of the case.

Designated initializers must appear in declaration order, so every row has to follow the field order of its struct. For instance `.type` comes before `.stock`, and `.thrown` comes before `.rest`. They are also a C++20 feature. I still need to check that the project builds its tests as C++20, or with a compiler that accepts them as an extension without warnings-as-errors failing. Some rows now run past one line, and clang-format would probably reflow them badly, so I wrap both tables in `// clang-format off` and `// clang-format on` and break long rows by hand at field boundaries.

Nothing outside the tables should need to change. The loops in `BestGroupRankLimits` and `ThrowIn` read the same member names, and the field types stay the same. The comment on `mode` and the notes on `thrown` and `rest` remain valid, so they stay beside the fields that now carry defaults.

The test that counts is the existing one: each case must end up with exactly the same values as before. I have to check every row against its old positional form. The Bulk rows should give type 2 or 3 with 8 or 9 human cards, and the Japanese throw-in rows should give type 4, stock 21 and the right mode. If any default slips, a case will quietly test something else and may still pass. So a row-by-row comparison matters more than a green run.